The image test support header builds its own EXIF block for JPEG orientation tests. Another test file carries a private PSNR helper. Neither can be shared, and the tests have no way to read the prepared image fixtures on disk. The EXIF reader now takes a byte source and accepts more tag shapes, so the tests need one common way to build EXIF data, to load fixture files by name, and to compare decoded images by PSNR. Without that, each test file keeps its own copies and the fixture-based coverage of real files cannot be written.

Today the support header has an inline ExifSegment that writes an APP1 block holding a minimal TIFF with just IFD0's orientation tag. It writes it in big- or little-endian order, and JpegWithOrientation splices it in after the JPEG start marker. The orientation tests that used ExifSegment directly are being reworked. The old ReadJpegExifOrientation(bytes, size) case table goes away, and the reader itself now walks markers through a ByteSource. It also accepts SHORT or LONG types with out-of-entry values, so a test that hand-patches byte offsets into this one layout no longer fits. Building EXIF bytes is better done in one place that the image-file tests also use. The included tests/images/ImageFiles.h probably already has an ExifBlock(orientation) builder, so I drop ExifSegment and call ImageFiles::ExifBlock from JpegWithOrientation. I still need to check that its output is a full segment with the 0xFFE1 marker and length, because JpegWithOrientation inserts it verbatim at offset 2.

Second, the tests need real files. A fixtures folder made by make-image-fixtures.sh is located through the HALVOTRA_IMAGE_FIXTURES environment variable, which CTest sets. The tests run under Wine, so the Unix path has to become a Z: drive path. WinePath already does that. I join the folder with a backslash and the name, converted with Utf8ToWide from common/Text.h, and read the file with ReadBytes from FileBytes.h. If the variable is missing, I throw std::runtime_error with a plain message. That fails the test loudly, where an empty buffer would fail in some confusing later way. This needs <stdexcept>.

Third, the PSNR helper lives privately in a media composition test. I move it here so image and composition tests share one definition, and delete the copy there. I tighten one thing while moving it. The old version compared only up to the shorter length, so two buffers of different sizes could score well on a common prefix. Mismatched or empty inputs now return 0, which any threshold check will treat as a failure. Alpha, every fourth byte, is still skipped. Identical images still return 99, which stands in for infinity. Otherwise the result is 10·log10(255²·count/sum). This needs <cmath>.

A few edge cases. An all-alpha-only difference gives sum zero and so returns 99, which is the intent. FixtureBytes assumes the folder value has no trailing slash. If it does, we get a doubled backslash, which Windows paths usually tolerate. A name containing '/' would not be converted, because only the folder goes through WinePath. The fixtures are probably flat, so that is fine.

Other places to touch: the composition test now gets Psnr from this header and must include it. Its callers should behave the same for equal-sized images. The CMake test setup has to export HALVOTRA_IMAGE_FIXTURES, and the orientation test file drops its direct includes of ExifOrientation.h and ImageHeader.h.

For tests, JpegWithOrientation should still produce JPEGs that decode with the requested turn for every value 1..8, which confirms that ExifBlock's segment is well formed. A fixture test should load a named file and match its decode against a reference by PSNR above a threshold. A missing environment variable should surface as a thrown error and not as a silent pass.